A simulated key press is supposed to block until the main thread has delivered that key to its monitors. It does not always do so: the press can return before the monitor has run, so a caller that checks its effect right afterwards sometimes sees nothing yet. Every successful press should have run its monitors, with nothing left pending in the main-thread queue, by the time it returns.

In keyPress, the keyboard thread builds its release guard by writing `std::make_shared<HandoffRelease>(HandoffRelease{handoff})`. That first creates a temporary HandoffRelease and then copies it into the shared storage. The copy is used because the user-declared destructor suppresses the implicit move. When the temporary dies at the end of that full expression, its destructor runs. It takes the handoff mutex, probably marks the handoff handled, and calls `notify_all` on `handled`. So the waiting thread can be released before the task is even posted, let alone run. The guard fires twice, and the first time is too early. If a move were ever used instead, the temporary would hold a null `handoff` and dereference it.

I want to construct the guard exactly once, in place. I'm giving HandoffRelease an explicit constructor that takes the shared_ptr by value and moves it in, and calling `make_shared<HandoffRelease>(handoff)`. I'm also deleting copy construction and copy assignment, so the compiler rejects any future attempt to copy a live guard. Moving the member below the special members is just layout. I'm adding `<memory>` and `<utility>` for `shared_ptr` and `std::move`.

The test should press the key many times in a row. After each press it should assert that the monitor count already equals the press number, and at the end that the queue has nothing pending.